Shading patterns whose /Matrix does not commute with the page's (or form's) matrix are painted in the wrong place. For example, a page with a flipping "1 0 0 -1 0 200 cm" fills a rectangle with a radial shading pattern whose matrix is [180 0 0 -120 10 190] and whose coords are in the unit square. The gradient should sit centred on the rectangle it fills, but it is drawn offset. Shading pattern fills should land where the pattern matrix and the space the run started in place them, as other PDF viewers show them.

In ApplyFillState, when the fill pattern is a true shading pattern (ptShading with a PatternType key in its source dictionary), the code hands the canvas FPatternBase as the current transform instead of R.CanvasMat. The canvas applies the transform it is given first and then the pattern's own matrix after it. So the result is FPatternBase followed by the pattern matrix. The PDF rule wants the reverse: the pattern matrix maps pattern space into the run's starting space, so it must come first and FPatternBase after. When either matrix is a plain identity, or both are simple scales, the order does not matter. Once one flips the y axis and the other scales and translates, as in a typical flipped page, the gradient is misplaced.

I would rather not change the canvas's composition order, since tiling patterns and other callers probably depend on it. Instead I pass a conjugated transform, pm·FPatternBase·pm⁻¹, built with MultiplyXForm. After the canvas appends pm, the net result is pm followed by FPatternBase, which is what is needed. I build pm from the pattern's GetMatrix(0..5). That needs a small local inverse helper. If the matrix is singular, or its determinant is not finite, the helper returns an all-zero TPDFXForm. A degenerate pattern matrix has no sensible mapping, and a zero transform makes the canvas paint no brush rather than garbage. Non-shading fills keep using R.CanvasMat unchanged.

A rendering fixture should pin this down. It uses the flip cm, a 10 10 180 120 rectangle, and a pattern matrix of [180 0 0 -120 10 190] with radial coords centred at 0.5 0.5. By my arithmetic, the pattern centre maps to (100, 130) in the page's default space, and the filled rectangle, after the flip, spans 70 to 190 in y, so it is centred there too. The reference image should show the gradient centred on the filled rectangle.